The floor benchmarks each switch the FP rounding mode to downward and back themselves, using std::fesetround around every ToneBlock call. This scatters rounding handling across several benchmark files and uses a slow, general switch on every block. The benchmarks should go through one shared, cheap way of entering and leaving the tone's rounding mode, so they measure what the real renderer would pay.

Right now FloorOscillate, FloorWholeNote and FloorRender each include cfenv, save the current mode with std::fegetround, set FE_DOWNWARD before ToneBlock, and restore the saved mode afterward. In the whole-note and render benchmarks this happens inside the timed loop, once per block and once per track, so the cost of fesetround is part of the numbers. On SSE2-math targets the library call probably also updates x87 state and does some checking, when all that matters is the MXCSR rounding bits. I am adding RoundDownward and RoundToNearest to floors, next to ToneBlock. On __SSE2_MATH__ they use _MM_SET_ROUNDING_MODE; otherwise they fall back to std::fesetround with FE_DOWNWARD and FE_TONEAREST. The header comment records that the tone rounds toward minus infinity and the filter rounds to nearest.

The benchmarks then call these two and drop cfenv. One behaviour does change. The benchmarks used to restore whatever mode was saved, and now they always go back to round-to-nearest. That is fine only if nearest is the mode the benchmarks start in, which is the default unless something sets another mode first. In FloorOscillate the switch stays outside the timed loop, and the comment there still applies. A test should check that ToneBlock's output matches between the old fesetround path and the new one, and that after RoundToNearest the SVF results are unchanged.